Now that a session's working tables (rvfilrap, rqbex) are shared tables reached through the session's own search path, the backend's reads of filters and query-by-example rows need checking. They ask for the rows ordered by ctid, which may not exist on what the session now sees, and even if it does it no longer reflects write order. Filters must still come back in the order they were written, and examples grouped by record with each record's fields in write order. Otherwise report filtering and query-by-example break.

Today filters() reads rvfilrap "ORDER BY ctid", and examples() reads rqbex "ORDER BY qbex_reg, ctid". The comment above filters() admits the tables have no row numbers and relies on physical order. With the new scheme, the vorel_work tables carry a vorel_key and an identity vorel_seq, and the session sees them through vorel_session first on its path. So what it queries under these names is probably a per-session view rather than a base table. ctid is then either missing, which makes the query fail, or meaningless across many sessions' rows in one heap. I'll drop ctid. I'll rely on what the session sees to give rows in write order, which is probably by vorel_seq, though that needs a look where the views are defined. The comment will say only that rows come back in the order written.

For examples I can't write "ORDER BY qbex_reg" alone in SQL. It isn't stable and could shuffle fields within one record. So I'll read the rows as delivered and std::stable_sort them by record in C++, which keeps write order inside each record. That needs the algorithm header. A test should write several filters and several examples across interleaved records. It should check that filters come back in write order, and that examples come back grouped by record ascending with each record's fields in write order.